When a command is started from the keyboard by pressing Space on its toolbar button, the button disables itself and the focus jumps to the next command button, so one more Space starts that command too. The focus should go to the list instead.

In runCommand, before the command starts and the button is disabled, the code moves the focus to grdList only when QApplication::focusWidget() is a QToolButton whose parentWidget() is the window itself. That parent check probably fails for the command buttons, which likely sit inside some container rather than directly under the window. The guard then does nothing, Qt moves the focus along the tab order, and a stray Space runs the next command. I will drop the parent test and ask the window for its own focusWidget(). That also avoids depending on which window is active application-wide. Any QToolButton holding focus is enough reason to hand focus to the list. Other widgets, such as the text fields, keep their focus.

The existing test clicks cmdSelect with click(), which never touches keyboard focus, so it cannot catch this. I will activate the window, wait for it with qWaitForWindowActive, focus cmdSelect, press Space, and then assert that QApplication::focusWidget() is grdList once the command finishes. I will keep the existing message, count and disabled-button checks.